The simulated host cannot be made to fail when a plug-in asks for a new page object, so a plug-in's handling of a missing object goes untested. Separately, appending a path through a matrix accepts non-finite or out-of-range points, which a real document could not hold. The simulator should behave like the real host in both cases.

HostPageObjectNew always builds a PageObject and hands back its handle. A plug-in path that checks for a null object, like the early return in AddShapeObject, is therefore never exercised. I want a countdown on the Host, new_objects_to_refuse. While it is above zero, each call uses up one refusal, logs an event and returns nullptr. A countdown lets a test refuse exactly the next N creations and then go back to normal. The logged event lets the test check that the refusal actually happened. The field has to be added to Host, probably next to the other test knobs. A test should pin that the plug-in inserts nothing and pushes no undo item when creation is refused.

HostPathAppend maps each point through the matrix when one is given and pushes the result as it is. If the mapped result is NaN or infinite, I report host.Error and stop, since a document cannot store such a point. Points already appended stay in the path. Finite values are clamped with ClampToPageSpace, which probably needs to exist or be checked. Points appended without a matrix keep their current path through the code.